An owner that waits on one server by itself pays twice for every wakeup. transport_wait polls the server's descriptor, and then transport_server_process asks the kernel again which clients are ready. When a wait reports a server as ready, that same wait should collect the readiness, and the next transport_server_process should act on it without asking again. Time-outs, interruptions and the ready index must behave as they do today. A client the owner disconnects between the wait and the process must not be read. Lists of several objects keep working as before.

Today transport_wait turns every wait object into a pollfd through descriptor_of and calls poll. It rounds the microsecond time-out up to whole milliseconds and caps it at INT_MAX, so a 1 µs wait still lets the kernel look once. It maps EINTR and a zero result to TRANSPORT_ERROR_TIMED_OUT. For a server, the descriptor is probably its epoll poll set. transport_server_process then runs its own epoll_wait to learn which tags are ready. The first call only says "something is ready", and the second says what. When the server is the only object, the poll adds a system call and tells the owner nothing useful.

I will handle the lone-server case first in transport_wait: count is 1, the entry and its object are non-null, and the kind is TRANSPORT_WAIT_SERVER. That path calls transport_internal::fetch_ready with the caller's time-out. fetch_ready does one epoll_wait and stores the tags in the server record's fetched array and fetched_count, so the next process can use them. It keeps the existing result mapping: a negative result with EINTR is a time-out, any other negative result is an internal error, zero is a time-out, and on success ready is set to 0. A negative poll_set gets TRANSPORT_ERROR_INTERNAL. I move the millisecond rounding into a small helper, timeout_ms_of, so both paths round the same way. I leave longer lists on poll. Folding epoll fetches into a mixed list would mean handling several servers and deciding whose tags to keep, and owners that wait on one server are the common case.

This couples the wait to processing, so the server side has to trust stored tags carefully. A tag may name a client the owner dropped after the wait. receive_from already refuses slots that are not in use, are closed, or are free in the handshake, and that check must cover this case. A single stored batch is capped at fetch_capacity, and one read fills at most one buffer. So receive_from now reports when a read filled the buffer (the more outcome), and handle_batch returns true then or when accepts are pending, so process can look again. I still need to check how transport_server_process consumes and clears fetched. A second wait without a process in between overwrites the tags. That should be harmless if the epoll set is level-triggered, which I expect but need to confirm. The client receive loop gets the matching short-read early return.

The test should wait on the server alone and check that ready comes back 0. It should then send more than two receive buffers and check that every byte arrives from one process call, and that a short follow-up wait times out. Finally, it should wait on fresh bytes, disconnect that client before processing, and check that nothing is delivered and the peer sees the close.